The panel snapshot writer draws straight with Cairo. That ties it to Cairo, and the Windows build of the host draws with GDI+, so panel snapshots cannot be produced there. I want panel snapshots to work on both platforms and to look the same on each. A snapshot should show a background box, the shown lights filled, and the click spots outlined. The failure behaviour should not change: a missing background is still reported, and a file that cannot be written gives "cannot write <path>". Scripts that take panel snapshots should then run the same on Windows as elsewhere.

Today write_panel_snapshot builds a Cairo ARGB32 surface the size of the gauge bitmap and does all the drawing itself. It paints a dark fill with a light two-pixel border. It walks the chain of first children under the background, skipping any with IMAGE_HIDDEN set, and fills each remaining element's rectangle in translucent amber. It then strokes the click-spot boxes from spot_boxes, offset by half a pixel, and writes the PNG with cairo_surface_write_to_png. The Cairo include and every Cairo call live in this one file, so the file cannot build where Cairo is not the drawing library.

The code already splits cleanly into two jobs. One is deciding what the picture shows, which is gauge-specific and shared. The other is putting pixels into a PNG, which depends on the platform. I will keep the deciding part here and turn it into plain data: a width and height, a list of light boxes, and a list of spot boxes. A platform function, paint_panel_picture, will take that data and a path and return whether it wrote the file. The types and that declaration go in the snapshot header. The local SpotBox struct goes away, and spot_boxes returns the shared PanelBox instead. I considered wrapping Cairo-like calls behind a small drawing interface instead. But the snapshot needs only boxes, so a data description is smaller, and each backend can use its own idioms for the half-pixel offset and the stroke widths.

The colours, border and half-pixel outline move into the painters. The Cairo one should reproduce the current look exactly, and the GDI+ one should match it as closely as that library allows. The early return for a missing background stays as it is. The write error becomes "cannot write " + path whenever paint_panel_picture reports failure, which covers a surface that cannot be created as well as a failed write. The light walk keeps its MAX_ELEMENT_DEPTH bound and the hidden check. Lights whose position falls outside the bitmap are passed through unclipped, as before, and the painter must tolerate them.

Both painter sources need to be added to their platform builds. The Cairo dependency also has to come off this file's build target. A test should pin down the picture contents independently of pixels. A hidden element must not appear among the lights. The spots must include the parents' offsets. Width and height must equal the gauge bitmap size. A simple round trip through each painter should confirm a PNG of that size is written, and that an unwritable path yields false with the "cannot write" message.